The sound-server system test is harder to read and more fragile than it needs to be. It asserts a fixed resident-memory ceiling on the program before any hover. That number depends on the build and the machine rather than on whether the sound engine stays unloaded, which is the behaviour we actually care about. It also parks the pointer before every test, and it makes the restart tests wait for a recorder that is of no use in some rows. The pulseaudio process it owns should be shut down at a clear point when the test ends. The test should keep checking the same behaviour with less machinery.

Today the test wraps its private pulseaudio in a small `SoundServer` class. Its `start()` launches the daemon with two null sinks at the socket that `PULSE_SERVER` points to, then polls `pactl set-default-sink` until it succeeds or `kReactMs` runs out. Its `stop(bool)` kills or terminates the daemon, and its destructor calls `stop(true)`. There is also a `/proc` reader with two users. `engineLoaded` looks for libmpv in the maps file. `residentMiB` parses VmRSS out of the status file so the quiet-session test can assert the idle program stays under 40 MiB. Separately, `init()` parks the pointer before every test function, and each restart row waits for its `SinkRecorder` to have recorded more than half a second before it starts the program.

The memory ceiling is the weakest part. The behaviour that matters is that an idle, never-hovered window has not loaded the engine, and `engineLoaded` already checks exactly that. A fixed resident-size number mostly measures the toolkit, libraries and machine, so it can break for reasons unrelated to this program. I am dropping it. With it gone, `engineLoaded` is the only `/proc` reader left, so it can open its maps file itself and the generic helper goes away.

The server wrapper is a class with one owner and one use. I am folding it into the test object: a `QProcess m_server` member and a `startServer()` method, with stopping written inline where the restart test needs it. Ending the process then no longer happens in a destructor. It happens in `cleanupTestCase`, which kills the daemon and waits for it, so the last step is visible in the test's own order. I also considered keeping the class and just adding an explicit stop, but then there would be two ways to end the daemon. I am setting the stderr redirection once in `initTestCase` rather than on every start, on the assumption that a `QProcess`'s output redirection stays in force across later `start()` calls. That still needs a look before I depend on it. Stdout will no longer go to the null device, which is probably harmless for a non-daemonized pulseaudio, but it is worth watching in the test output. Setting the default sink now appears three times, so a `setDefaultSink` helper makes those lines easier to read.

Parking the pointer only matters in the quiet session, where the test checks that the engine is not loaded until the pointer moves toward the list. The restart rows click directly and never ask about hover, so I am moving `parkPointer` into `quietSessionFollowingTheDefaultSink`. In the restart test, the initial wait on `sound->seconds()` does nothing useful when `beforeOpen` is set, because that recorder is reset without ever being checked. When `beforeOpen` is not set, the later `QTRY_VERIFY_WITH_TIMEOUT` on `toneHeard` already gives the recorder time, and the tone runs for 30 seconds, so I am dropping the wait.

Some edge cases need care. `stopServer` must still choose kill or terminate from the `crash` column and wait up to `kReactMs`, so that `startServer` does not race a dying daemon for the socket. `startServer` must return false on a timeout exactly as before. `cleanupTestCase` has to cope with a server that already exited. Killing an already-finished `QProcess` should be a no-op, but this needs confirming.

Renaming `kToneName` to `kTone` is cosmetic. The test should still pin down what it does now. In the quiet session, the engine is absent before hover and present after the pointer moves. The stream follows a default-sink change, and stderr stays empty. In the restart test, the caption still names the tone, and for each combination of before or after opening and crash or clean stop, exactly one sink input comes back after the server returns and the tone is heard again.